Saving a patient record can go wrong in two ways that the doctor never sees correctly. If the system will not give the exchange with the registry server a thread, the form waits for good instead of reporting a failure. And if the server refuses an insert but sends a header line that reads like "HTTP/1.1 201 Created" (folded, or as part of a header), that line can pass for the answer's status, so a failed save looks saved. In both cases the form should report the failure in its usual way and keep every input on screen.

The exchange runs each transfer on a worker thread. It connects the thread's finished signal to a local event loop, starts the worker and runs the loop. If QThread::start fails, finished never comes and the loop waits forever, so the save form simply hangs. I am changing the exchange to check, right after starting, whether the worker is running or already finished, and to raise an ERESTError saying the system refused a new thread. That is a normal exchange error, so the save form should already treat it like any other one: show it and keep the inputs. I want the form's tests to confirm this and not just assume it.

I can't get the system to refuse a thread on demand, so the exchange gets a hook, TRESTRequest::SetWorkerStart, that replaces the default start. The form test installs a start that sets the stack size to 1 and then starts the thread. That is below the smallest allowed stack, so start fails for real and Qt logs a critical message beginning with "QThread::start". The test declares that message with ignoreMessage so it does not count as a failure. Faking the worker's state would be the other option, but it would test the hook and not the real refusal. The hook is global state, so cleanup has to reset it by passing an empty function, and the later tests then use the plain start again.

This case fits the existing failureKeepsEveryInput table as a fourth kind of failure, failing == 3. It has status 0, no fault, zero requests and the words "refused a new thread". The setup branches need care. The stub's failure answer used to be queued whenever failing was not 0. With the new row it must be queued only for 1 and 2, or a leftover answer would stay in the stub. Otherwise this row should follow the same branches as the others, so the memo should still hold "anterior", since nothing was sent.

The second problem sits in how the answer's header lines are read. The status has to come from the line that opens each header block, not from any line that happens to begin with "HTTP/". A continuation line such as " HTTP/1.1 201 Created" after "X-Note: a", or a header line reading "HTTP/1.1 201 Created: x", must not replace a 500 or a 404. Most of that belongs to the transfer code and its own tests. What this file should pin down is what the doctor sees when the record insert itself is refused.

So the new test, lookalikeStatusLineNeverSaves, points the form at the stub and answers the first PUT, to /JsonString, with 200. It answers the second PUT, to /Cadastro, with the failure status and a lookalike line, in both the single-line and the folded shape. For 500 the exchange raises, and the error dialog must contain "500 Internal Server Error". For 404 the exchange returns and the form shows its own message box. The text must be exactly "O registro não foi gravado pelo servidor (HTTP 404 Not Found). Os dados continuam na tela.", and the reason has to be "Not Found", not "Created". The answerer clicks btn2 on a message box and otherwise reads the error dialog.

In every row the test also checks that exactly the two PUTs went out, in order, that VerifyKept holds with an empty string, and that the memo now holds the body of the second request. Together these show the failure was treated as a failure and nothing was thrown away.